Discovery today stops at the first controller that answers and closes every other port, so someone with several controllers attached can only ever reach one of them. Nobody is told that others answered, and the command line has no way to run the same command on all of them. What is wanted is a search that keeps every controller that answers and hands all of them back once every probe has ended. When the single-device path picks a winner, it should record which other ports had already identified themselves, so the app can say so. A port listed more than once should also be probed only once.

Right now `findDevice` lists the available ports, makes one `SimpleSerial` per port, and starts all the probes against a shared `Search`. `probed` takes the finished link out of `search->links`. On success it sets `found`, clears the remaining links, which closes them, and passes the winner to `completion`. On failure it destroys the link and, once `remaining` reaches zero, calls `completion(nullptr)`. That is the right shape for "give me one device", but it is the only shape there is. Its early exit is exactly what stops a fleet use: the losers get closed the moment someone wins.

I want to keep one search machine and not write a second one, so `Search` gets a `keepAll` flag and two completions: `first`, a `DiscoveryBlock`, and `all`, a new `DevicesBlock`. It also gets an `answered` vector for the links whose probe succeeded. In `probed`, the winner's shortcut applies only when `!keepAll`. With `keepAll` set, a link that succeeded goes into `answered`. A failed link is still reset from inside its own completion, which is fine because nothing afterwards touches it. Once `remaining` drops to zero, the keep-all path sorts `answered` by `portPath()` and hands it to `all`. The other path calls `first(nullptr)` as it does today. Sorting by path gives callers a stable order no matter which probe finished first, and the `DevicesBlock` comment promises that order. I considered a separate function that loops over ports on its own. It would duplicate the lifetime handling in `take` and the "start probes only after every link exists" rule, so a flag on the shared struct is the smaller change.

In the first-only case I want the winner to know about the other devices. At the moment of winning, any link still in `search->links` with a non-empty `identityText` has identified itself but has not finished its probe. Those paths go into the winner's new `othersIdentified` before the losers are closed. The list is only "who had identified by then"; it is not a complete count, and the header comment should say so. The GUI's `connected` reads this list to show a hint about the CLI's `--all` option.

Setup moves into `startSearch`, which both entry points share. Here I also remove duplicate paths: if the port manager lists one path twice, two links would open the same device and race each other, and in keep-all mode the same device would come back twice. An empty list ends at once with either `all({})` or `first(nullptr)`. Since `remaining` counts the unique paths, not the raw listing, the countdown still ends.

Outside this file, the header needs `findDevices`, the `othersIdentified` field and the `<vector>` include. The block typedefs need `DevicesBlock`. `MainViewControl` gains a connect-detail property that is cleared in `resetGUI`. The CLI needs a fleet runner that takes the vector and runs one session per link. The settings commands probably need to write through the session's streams instead of `std::cout`, so that each controller's lines can carry its port as a prefix.

Tests should pin down several things. In keep-all mode nothing is closed early, and `all` fires exactly once, after the last probe, with only the successful links, sorted by path. An empty port list gives an empty vector. Duplicate paths give a single probe. In first mode the winner still arrives at once, the losers are closed, and `othersIdentified` holds exactly the still-probing links that had non-empty identity text. `first(nullptr)` still fires when every probe fails.